Several test suites each carry their own copy of the code that builds a storage upload form (the cache-control field followed by the file part), and their own copy of the call that creates a workspace. The copies drift apart in small ways. I want one shared version of each, used by all the suites, so the request the tests send stays identical everywhere.

In this storage test file, an anonymous-namespace `multipart` helper builds the body. It writes a `cacheControl` field of 3600, then a file part with an empty name and filename "file", then the given content type, the data, and the closing boundary. The rules test builds the same body inline, with the filename "door.jpg" and the content type hard-coded to image/jpeg. Workspace creation is also written twice: one copy upper-cases the id and another checks for an empty id.

I'm moving both into the shared `TestBackend` struct as static helpers. The upload helper takes the filename as an optional argument that defaults to "file". That keeps this file's body byte-identical and still lets the rules test pass "door.jpg". I'm not adding a filename option to the local helper instead, because that would leave the other copies in place. Here I delete `multipart`, and the request passes the same boundary, data and content type to the shared helper. The headers stay as they are. A test should check that storage uploads still succeed, which shows the body format did not change. The workspace caller that upper-cases keeps its upper-casing, outside the shared call.